All file access in the system goes straight to the operating system through free functions. Why a call failed is kept in one global "last error" slot, and closing a file cannot report failure. So there is no way to test what happens when an open, write, sync or close fails. A write error that only shows up at close is silently lost, which means an output file or settings file can be left incomplete while the run reports success. File access should be replaceable per object, so tests can make any call fail. Every failure, including a failed close, must reach the caller.

Today the header declares a namespace `fs` of free functions: name queries (`FileExists`, `DirectoryExists`, `SameFile`, `FileIdentity`), `ForceDirectories`, `RenameNoReplace`, `DeleteFile`, and descriptor calls (`OpenShared`, `CreateExclusive`, `Read`, `Write`, `Sync`, `Size`, `Close`). Errors come back as false or -1, and the reason is left in a process-wide slot read through `LastError()`. `Close` returns void. Callers such as `MemIniFile`, `CFile` and `FilePass` call `fs::` directly.

That shape causes three problems. There is no seam: nothing can stand between a caller and the operating system, so a test cannot make a write or a close fail. `LastError()` is shared state, so any call made between the failure and the read can overwrite the reason. And because `Close` swallows its result, a deferred write error is dropped. `MemIniFile::UpdateFile` and the output path through `FilePass` then report success with a possibly truncated file.

I'll turn the namespace into an abstract `FileSystem` class. I'll keep the virtual surface small: open shared, create exclusive, read, write, sync, stat by handle, close, stat by name, create one folder, rename without replace, and delete. Every virtual call takes an `Error*` that may be null and is left untouched on success. The conveniences (`FileExists`, `DirectoryExists`, `ForceDirectories`, `SameFile`, `FileIdentity`, `Size`) become non-virtual members built on `StatName`, `Stat` and `CreateFolder`, so a fake only implements the primitives and inherits the same composite behaviour. A new `FileStat` struct carries kind, size, device, inode and modification time. I prefer passing a `FileSystem&` into constructors over a swappable global hook, because a global hook would just bring back the shared state I am removing. `Default()` gives the program its operating-system instance. `kNoFile` stays -1, so existing `fd < 0` checks remain correct.

There are some edge cases. `Close` must release the handle even when it reports failure, otherwise a caller that returns early would leak it. `ForceDirectories` has to walk up the path, creating each missing parent one `CreateFolder` at a time. It should probably treat kExists as success when the name turns out to be a folder, since another process may create it first. Opening a folder with `OpenShared` should be kOther, not a success. `Size` still returns -1 when `Stat` fails.

The operating-system code moves into a `PosixFileSystem` subclass that keeps the OFD locking and the UTF-8 conversion. `CFile` takes the file system as its first constructor argument, stores it, and exposes it through `Files()`. Its `Close` returns bool, and `ReportOpenError` receives the reason explicitly instead of reading a global. `FilePass` takes the file system too, and it fails the pass when `FlushAndClose` fails. `MemIniFile` reads and writes through its file system, and `UpdateFile` now returns false when the close fails. Every other user of `fs::` and every place that constructs these objects still needs a look.

Tests should use an in-memory fake that can fail any chosen call. They should pin down several behaviours. A failing close in `UpdateFile` or at the end of a pass makes the operation report failure. `*error` is written only on failure, with the right kind: kSharing on a lock conflict, kExists for `create_new` on an existing file and for a rename onto an existing target, kNotFound for a missing name. `ForceDirectories` creates every missing parent. `SameFile` matches on device and inode even when the two names differ.